A file kept for repair is recognised only by what sits at the path under the row's name. When the article bodies name the file differently from the subject, or a job is made again from the same volumes, a later run can miss that the file there belongs to this post. It then passes it over or fetches everything again. The suite should remember, for each post, the file it ended up with, whatever that file is called. Later runs, new imports and new jobs of the same post should find it and fetch only the rest. The tests need to follow the new calls.

Today a kept file is tied to a path. `KeptFileAt` checks the downloads path under the row's name and says whether the file there is the kept one. `TakeOutcome` writes `RecordKept(result.output)` every time a file is kept, even when it was already kept and nothing changed. When a file is made, it hands `StoreMade` a single `ForgetKept(result.output)`. The old outcome test relies on this and expects exactly one forget statement. `Assembler::ReplacesKept` takes only the part numbers, so the assembler has to assume the kept file sits under the name it is joining to.

The record should belong to the post, not to a path. The key is built from the server, the newsgroup and the article list, and the record holds the file's name and a stamp. `TakeOutcome` writes that record before the file takes its name in the downloads folder. If a run ends in between, what is left is a record whose file is not there yet, never a file with no record. To do that, `TakeOutcome` needs the `Assembler` to name an unnamed result itself. It also needs the post key. If another file took the chosen name in the meantime, the record is written again under the name the file actually got. Kept again, the file and its record are left alone. Once a file is made or kept, the forget statements drop the post's records of any other file.

`ReplacesKept` now has to be told which name the kept file is under. The bodies may name it differently from the subject, so the assembler cannot guess. In the assembly tests I pass the same name being joined to, "k.bin" or "kept.bin". Those tests still have to show what they showed before. A whole file replaces the kept one in place. A file of another size under that name is not the kept one, so the whole file goes beside it as "k (2).bin" and the stranger is left untouched. A file kept again keeps its 0640 mode.

The outcome test that checks renaming happens only after the parts are gone now builds a real `Assembler` with "/parts", "/downloads", "x.rar.txt" and "temp", and passes "post" as the key. Nothing exists at "/downloads/…", so the file probably cannot be stamped. In that case nothing is recorded and `forget` stays empty. The test should expect an empty `forget` instead of one statement. It should still check the order of host calls and that the result is `FileEnd::Made`.

Outside this test file, the downloader builds the post key and looks up the post's record when it loads a row. It also gathers earlier files with their keys, and `WhenPresent` now decides from the record. The host's `StoreKept` comment has changed to speak of forgetting other records. I still need to check that every other caller of `TakeOutcome` and `ReplacesKept` is updated to pass the new arguments.